The save tidy-up decides which moved-aside copies of a drawing belong to the running program by their modification time, and that goes wrong both ways. A moved-aside item keeps the time of the version it holds. A version saved just before a crash can look like ours to a program started right after it on a volume that keeps whole seconds, so it stays hidden and a missing target is not put back until a later start. An aside our own swap is still using looks old and can be removed or put back mid-save. Separately, an aside older than the standing backup should never replace that backup.

Today every tidy-up path in this file uses one test, ModifiedByThisProgram, to decide whether to leave an item alone. It checks whether the item's modification time is at or after program start, rounded down to the coarsest time step when the volume is coarse. That test covers the "saved" items this program writes. It does not fit items a swap moved aside. A rename keeps the timestamp of the version inside, so that timestamp says nothing about who did the moving or when.

That breaks in two directions. First, say an earlier run saved a version and was killed within the same whole second in which the next run starts. Its aside then looks like this program's work. PutBackMovedAsideHeld skips it, so the target stays missing, and TidyItemsMovedAside does not clear it either. Second, an aside our own swap has just made holds an older version and looks foreign. A tidy-up running while that swap is still under way could put it back over a missing target, pick it as the backup, or remove it.

Only the mover knows its own asides. The swap code records the name of each item it moves aside in a locked set, and each name has its own random part. IsSwapAsideOfThisProgram looks a path up there. Here I add a small helper, ThisProgramsOwn(path, aside, modified). For asides it asks the swap's record, and for everything else it keeps the time test. I use it in PutBackMovedAsideHeld, in FinishBackupHeld for both the candidate scan and the removal of the backup's own asides, in TidySaveLeftovers, and in TidyItemsMovedAside. In TidySaveLeftovers an item counts as an aside exactly when the leftover pattern does not match, so I compute that flag once and reuse it. I do not widen the time window or add slack to it. No window can separate an aside made by a killed run from one made by ours when both hold versions of similar age.

While in FinishBackupHeld I also fix the replaced-version choice. At present an aside counts as replaced whenever its time is at or before the target's, whatever the standing backup holds. If "Name~" exists and is as new as the aside or newer, then a later save has finished its backup step since that aside was left. Promoting the aside would put an older version over a newer backup. So the backup condition, that the backup is absent or older than the candidate, now applies to asides as well as saved items. The looser `<=` against the target stays for asides only.

For edge cases, the record lives in memory, so after a restart every aside is foreign, which is what we want. IsSwapAsideOfThisProgram strips trailing slashes before it compares the last component. The record only grows. That probably matters little, but it still needs a look for long sessions.

The put-back test no longer fakes "ours" with an unaged timestamp. It makes a real aside through AtomicExchangeItem with the exchange step forced to fail with EINVAL, so the rename fallback runs. It then ages that aside to half an hour, newer than every other candidate, and expects it to be left in place while the two-hour aside goes back. The backup test gains a case where an aside from an earlier save is older than a backup that a later save finished. In that case the backup must stay as it is.